The driver name reported by the doctor and the hardware tests is a label kept beside the chosen driver, apart from the driver itself. Each driver, including the simulated and replayed ones, should report its own name. The comments should also say which fallback a build without libftdi1 gets.

Today ProcessDriverName returns a string that the chooser picks when it loads the driver. That is "vendor D2XX library" when the vendor library loads. Otherwise it is "libftdi1", or on Windows "none (FTD2XX.dll not found)". The null driver is built by defining MakeLibftdiDriver, so its identity lives in an #ifdef in the chooser. Drivers made for tests, such as the simulated interface and the replayed log, have no name at all. I want the interface itself to carry a pure virtual Name(), and ProcessDriverName to simply forward to the chosen driver's Name().

Each implementation then names itself. Wrappers like the recording and marking drivers forward to the driver they wrap. The null driver builds its name from VendorLibraryName and keeps it in a static string, so the pointer it returns stays valid. The null driver becomes its own factory, and a MakeFallbackDriver that each build defines decides which driver is the fallback. The chooser then only remembers whether the vendor library loaded. ProcessDriverLibraryMissing is true only on Windows when it did not. A test should pin down the names of the simulated and replay drivers and that the process name matches the driver's Name().